Saving a trace fails when the folder has non-ASCII characters, such as C:\Users\José on Windows, because the file is opened from a narrow string. A trace file also keeps only the readings. Plotting it later falls back to the command-line tolerance instead of the band the run actually settled with. Traces should open under any path the system can name. They should also carry the run's tolerance so a plot can use it when none is given, and older files without it must still read.

Right now writeTraceFile and readTraceFile take a std::string. The writer hands it to fopen and the reader to an ifstream. On Windows a narrow string goes through the ANSI code page, so a QString path converted with toStdString() as UTF-8 cannot name a folder with "é". I'll take std::filesystem::path in the write, read and looksLikeTraceFile calls. The writer moves to std::ofstream opened with binary and trunc, and success means the stream has not failed after close(). The old FileCloser and the fclose check go away. Callers in the GUI build the path with QFileInfo's filesystemFilePath(). The command line keeps passing its narrow argument as it is, which converts implicitly. The other users of looksLikeTraceFile still need a look.

For the tolerance, I'd rather not add a column or change the header, because older readers and looksLikeTraceFile check the first line. So a "# tolerance_deg=" comment goes on its own line right after the header, carried in an optional field of a small TraceInfo struct. The info is a defaulted parameter, so existing callers keep compiling. The reader resets info, skips any line starting with '#', and parses the tolerance only when that exact prefix appears. A file with no comment leaves the field unset. The plot command should prefer an explicitly given tolerance, then the file's, then the default.

Tests should pin down a round trip with and without the tolerance. They should check that a file without the comment reads as unset, that other '#' lines are ignored, and that a path with non-ASCII characters writes and reads back.